When nft is installed but adding our inet table fails, for example because we lack permission, the connection-tracking helper still tries to delete that table on teardown. It should only delete a table it actually created, so teardown never touches one it does not own.

Right now the destructor of ConnectionTracking runs "delete table inet kTable" whenever nft_ is non-empty, meaning only that the binary was found. But the constructor can find nft and still fail at the first step, the "add table" run. It can also fail at the later chain or rule steps. In the add-table case the destructor issues a delete for a table we never created. At best that is a pointless failing call. At worst it removes a table of the same name that someone else set up. I can't reuse on_ for the guard, because on_ is false when the table was added but the chain or rule failed, and then we do need to clean up.

So I'll record the result of the add-table run in its own member, tableAdded_, default false. on_ becomes tableAdded_ chained with the chain and rule runs, and the destructor keys off tableAdded_. The existing short-circuit stays, so with no nft nothing runs. Tests should cover three cases: no delete when add-table fails, a delete when the chain step fails after the table was added, and a delete in the normal success path.